Running `qximg --help` prints the shared exit-status table, which lists code 5 ("the pad refused or failed"). qximg never talks to the pad, so it never returns that code. Its help should list only the codes it can actually return: 0, 2 and 3.

The header holds one exit-status table, ExitStatusText, and both shell tools print it after their help text. qximg's ParseArguments does this too. That table includes code 5 for a pad refusal or failure, which only qxpad can produce, so qximg's help is wrong about its own behaviour. Trimming the shared table would break qxpad's help. Making it conditional adds branching for no benefit. A second constant, QximgExitStatusText, holds only 0, 2 and 3. ExitStatusText stays as qxpad's table, and the header comment now says there is one table per tool.

qximg's help path then prints the new constant. While I am in that file, its --version description and the version helper it calls change to match. I will probably need to confirm that ProgramVersionText exists. A test should run qximg --help and check that the output lists 0, 2 and 3 and not 5, and that qxpad's help still lists 5.